A canvas carries drawing settings from one call to the next: pen, brush, font, copy mode, pen position and text background. There is no way to capture all of them and put them back later. Code that temporarily changes the canvas cannot restore it faithfully afterwards, and that includes whether a brush change is still waiting to be applied.

The canvas holds Pen, Brush, Font, CopyMode, and the private pos_, bkMode_ and bkColor_. Reset() sets these back to fixed defaults, not to whatever the caller had set. Brush is special. RealizeBrush() compares realizedBrush_ with Brush.Generation() and only acts when they differ, so "a brush was set but no drawing call has picked it up yet" is part of the state too. Copying Brush.Color and Brush.Style alone would lose that. Assigning them probably also bumps the generation, which would leave the brush pending whether or not it was pending before.

So I add a plain State value holding pen, brush color, brush style, a brushPending flag, font, copy mode, position, bkMode and bkColor. SaveState() records pending as realizedBrush_ != Brush.Generation(). RestoreState() assigns the pen, brush color and brush style first and then sets realizedBrush_, from the new generation: equal to it when nothing was pending, or one less so the next RealizeBrush() fires. This avoids exposing realizedBrush_ and avoids a blanket re-realize. A test should check that a pending brush stays pending after a round trip, that a realized brush triggers no extra realize, and that position and text background survive.